Tests that need a golden file or want a save of one named file to fail rebuild that wiring themselves. Some read tests/data by joining PLUMET_TEST_DATA by hand, and picking a single file's saves by name means writing a lambda inline each time. Test-side helpers should cover both, so tests stay short and consistent.

This shared test header already has TestData, which reads a file under tests/data through ReadWholeFile. It also has SaveFault and a helper that runs a task while the saves picked by a `fails` predicate fail. Still, some tests call ReadWholeFile(Path(PLUMET_TEST_DATA) / ...).bytes directly, for the racepo.dat golden and the readout W0120523.d00 file. So I switch those to TestData, and I split TestData's one-liner over several lines so it reads like the rest.

For picking saves I add SavesOf(name). It returns a std::function<bool(const Path&)> that holds the name by move and compares target.filename() against it. It matches on the filename only, not the full path, which fits callers that know which file a save writes and not the directory. Because it returns the same std::function type that the predicates take, it fits wherever a `fails` predicate goes, probably as the argument to SaveFault or to the fault-running helper, though I need to check their exact parameter types. A test should show that a fault built from SavesOf makes only that file's save fail and leaves saves of other files alone.